Sector Wipe should check the bytes-per-sector value in a disk's boot sector before asking anything. If that value is unusable, such as 0 or 8192, it should show an "Unusable boot sector" alert with only Abort, leave the disk untouched and exit normally. A corrupt boot sector must never lead to a wipe.

Sector Wipe probably takes the bytes-per-sector field at offset 0x0B of the boot sector as given and uses it to size its buffers and sector ranges. A value of 0 or 8192 makes that unusable. So I want a check on this field right after the boot sector is read, before the first question. On failure it shows the title, then "Unusable boot sector:", then the value and " bytes per sector!", with a single "_Abort" button, and the program exits with code 0. Refusing up front is better than handling bad sizes later, because no later step can then run on wrong geometry. Other tools that read the same field probably need the same check, and I still need to look at them.

The test patches offset 0x0B to 0 and then to 8192. It feeds the keys a wipe that carried on would use: the alert's key, Enter, a range from 1 to 2, and Clear. It then checks that the only alert is the refusal and that the image file is byte for byte unchanged.